The Windows and Qt panels each keep their own copy of the port box's font-fitting rule and of the conversion between the Panel's UTF-8 byte offsets and the boxes' UTF-16 units. These copies can drift apart, and nothing tests them. The rule should exist once and be covered by a test.

Today the Win32 MainWindow holds a wstring, portFontText_, which records the text the port box's font was last fitted to. placeChildren clears it when the DPI changes, because the old fonts are gone. The Qt MainForm holds a QString for the same purpose. It applies the rule itself: pad to "00000" when the text is shorter than five characters, and refit only when that text changes. It also converts selections by hand, with lambdas that go through qs() and toUtf8(). The same logic lives in two toolkit string types, so the rule is written twice.

I am moving the logic into a toolkit-free port_box header. A PortBoxFont works on the Panel's std::string caption. Its refitFor returns the text to fit, or nullopt when nothing has changed, and forget drops the remembered text after a DPI change. Alongside it go utf16Units and utf8Bytes. Both front ends then keep a PortBoxFont member. The test should pin down several cases. Short text pads to five digits. A four-digit text after that needs no refit. Longer text is used as it is. After forget, the same text refits again. The conversions need a check over multi-byte characters, including a surrogate pair.